The edge construction in the spectrum graph is harder to maintain than it needs to be. `_ConstructEdges` takes a spectrum argument it never reads, so every caller, tests included, has to build an empty `CSpectrum` just to call it. Its loop body also buries the per-cell labelling (terminal-modification filtering, duplicate removal, folding mirror pairs) inside the weighting code. `SwapString` is public but only tests use it. I want this code simplified, with the unused parameter and the test-only helper gone. The edges, labels and weights produced must stay exactly the same.

Today `_ConstructEdges(const CSpectrum&)` ignores its parameter. For each node pair it computes the mass gap and a tolerance `t` capped at 0.5, then asks `QueryEdges` for the table range `[first, last)`. It labels the cell inline. Entries with `cModSite == 2` are kept only when `i == 0`, and entries with `cModSite == 1` only when `j == n - 1`. A repeated label keeps its first deviation. The survivors are sorted by label, and two-residue mirror pairs found by `IsMirror` are folded into `[XY/YX]`, taking the later label's deviation. The results are appended to `m_vLabels` and sorted with `LabelLess`. Only after that does the weighting run.

That means one function holds two unrelated jobs: deciding what a cell is called and deciding how much an edge is worth. Neither can be read or tested apart from the other. The dead spectrum parameter makes the API look as if edges depend on peaks when they don't.

I'll move the labelling into a private member taking `i`, `j`, `gap`, `first` and `last`, which appends straight to `m_vLabels`. It has to be a member rather than a free helper because it uses `m_vCellScratch`, `m_vFoldScratch`, `m_vLabels`, `m_vNodes` and the condition's edge table. The scratch vectors exist so that capacity survives from spectrum to spectrum. I won't return a bool. The caller already needs `nFirstLabel` to record the label range, so it takes the size before the call and skips the cell when nothing was appended. The `lo`/`hi` temporaries are only used once, so I'll pass `gap - t` and `gap + t` to `QueryEdges` directly.

Equivalence needs care at a few points. The old `continue` when the cell scratch ended up empty becomes an early return that appends nothing, and the caller's size check then skips the cell, so the behaviour is the same. Inside the helper, `n` is recomputed from `m_vNodes.size()`. The table is read from `m_pCondition->m_vEdges`, and I should check that this is the same table the caller passes to `QueryEdges`. Probably the caller's `cond` is `*m_pCondition`, but if the two could ever differ, the indices `first`/`last` would point into the wrong vector. The first-deviation rule, the byte-order sort, the fold rule and the final `LabelLess` sort all move over unchanged.

Several other things follow. The header loses `SwapString`, gets the new `_ConstructEdges()` signature and declares the helper. The scratch struct is renamed from `SCellLabel` to `CCellLabel`, in line with the `C` prefix the other types here use, and its declaration has to change with it. Every caller of `_ConstructEdges` needs its argument dropped. In the edges test fixture, the brute-force reference inlines the two-character mirror in place of calling `SwapString`. The `SwapString` unit test goes away because `IsMirror` is what production code relies on. The fixture builds the graph with only the condition, and I'll check that this matches the constructor the graph now has.

The tests have to pin down that nothing observable changed. The brute-force comparison should still agree on every edge, label string, deviation and weight for the realistic table. The existing glycine-gap case should still give weight 570. It is worth making sure there are cases where a folded pair `[AG/GA]` carries the later label's deviation, where an N-terminal modification shows up only on edges leaving node 0, and where a C-terminal one shows up only on edges reaching the last node. There should also be a case where a range that only held filtered-out modifications yields no edge at all.